The chart setup and the tick placement are written out twice, once in the main form and once in the pane code. Each copy builds a chart with a white background, no legend, no animation and narrow margins. Each copy also widens an axis to whole "nice" tick intervals and sets a tick at each interval. If one copy is tuned later and the other is not, the charts will start to look or behave differently. I want a single shared definition of both, so every chart in the window stays consistent. Nothing visible should change.

Today ChartPane::placeTicks loops over ax_ and ay_ and picks the interval count and minimum interval by whether the axis is ax_. For each axis it calls chart::NiceTicks, resets the range only if min or max moved, then sets the tick count to the rounded number of intervals plus one. TForm1::placeTicks repeats the same body over every QValueAxis on Chart1, with a minimum interval of 1. The chart construction is also repeated, in TForm1::buildChart and in makeView.

I'll add two free functions next to ChartPane. makeChart(title) returns a configured QChart. placeAxisTicks(axis, intervals, minInterval) does the NiceTicks step for one axis. I'll declare both in the ChartPane header, with a forward declaration of QChart, and move the explanation of why fixed ticks are used onto that declaration. I'm making them free functions, not ChartPane members, because TForm1 has no pane. It only needs the same behaviour on its own axes. Keeping the intervals and the minimum interval as parameters lets each caller keep its current values: srv::kChartXIntervals or srv::kChartYIntervals, with minTickX_/minTickY_ in the pane and 1 in the form. The re-entrancy guards (placing_, ticking_) stay with the callers, because the setRange inside the helper can fire range signals.

The other files must include the header and call the helpers. A test should pin down three things. Ranges must widen to whole intervals. The tick count must equal the interval count plus one. An axis already on nice bounds must not be reset. Ranges and tick counts should match the current behaviour for both the pane and the main form.